The table layout is spread across the tricks, dealing and human-play code. Places on the table are declared in the tricks header. A hand's card spots are declared in the deal header. The human's card position duplicates the table entry for that seat. I want one home for all card positions, so a layout change touches one place and can't drift.

Right now the tricks header declares PlaceOnTable and pulls in the deal header, probably only for the CardPlace struct. The deal header declares CardPlace and HandPlace. The tricks code keeps its own PlacesOnTable array. The deal code keeps HandLines and the per-seat flight moves, and hardcodes the pack's 5040/3720 start with a step of 2. The human-play code repeats 5040/4920, the same value as seat 0 in PlacesOnTable. Three copies of the geometry mean a move in one place silently disagrees with the others.

I'll gather CardPlace, the table places, the hand lines, the deal flights and the pack origin and step into one shared header. The tricks header then includes that instead of the deal header and drops its PlaceOnTable declaration. Every file that used HandPlace or PlaceOnTable through the old headers needs the new include, and the definitions leave the tricks and deal sources. A test should pin down that the table spot for each seat is unchanged. It should also check that the human's card lands at seat 0's place, and that hand positions step exactly as before.